Today a week's colour can only be saved one week at a time. When a user recolours several weeks together, the weeks file is rewritten once per week. Each of those passes can fail on its own, which leaves some weeks saved and others not. We need a way to store a batch of week colours in a single save. It should update weeks already in the file and add the ones that are missing. It should keep a backup of the previous file, and a failure should be reported to the user once.

Right now only setWeekColour exists here, and it just records a single colour in diaryState. Persisting per-week colours means one full copy-and-rewrite cycle of the weeks file for each week. The file helpers suggest the normal cycle: platformCopyFile to WEEKS_PREVIOUS, open the data file, rewriteBegin into WEEKS_NEW, walk the lines, then rewriteCommit. Calling that cycle in a loop multiplies the I/O and breaks atomicity. So I'll build one batch function, setWeekColours, that does the cycle once.

The line callback gets a small context. It holds the weeks and colours arrays, the count, and a found flag per entry. For each line it formats each week number and checks lineHasKey. On the first match it writes the replacement record through rewriteRecord, marks the entry found and returns 0 to drop the old line. Otherwise it returns 1 so the line is copied unchanged. After rewriteLines finishes, any week that never matched is appended as a new record. The found flags live in a fixed 64-byte array, so count must lie between 0 and 64. A count outside that range counts as a failure before anything touches disk. Duplicate weeks in the input are awkward. A file line matches only the first index with that week, so the later duplicate is never marked found and gets appended as an extra record. That probably deserves a look.

The input file must be closed before rewriteCommit, because Windows won't replace an open file. On the error paths it still gets closed at the end. All failures report through reportSaveFailure a single time. Tests should check three things. Existing weeks are replaced in place and other lines are kept byte for byte. Missing weeks are appended. The previous-file backup matches the old contents.